The clock and the window lists' new focus rings both need WCAG 2 luminance and contrast figures. Today the clock keeps its own private copy of that arithmetic. Both should use one definition, so the disc ink and the focus rings are judged by exactly the same measure and cannot drift apart.

Right now RelativeLuminance in the clock code computes WCAG luminance itself. It linearises each sRGB channel of the packed Color (c / 12.92 up to 0.04045, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. ContrastRatio then takes the lighter and darker of the two luminances and forms (L1 + 0.05) / (L2 + 0.05). The focus-ring code in platform/focus_ring.h, which the list windows now use, probably needs the same figures on QColor. Keeping two copies invites divergence.

So I'll make the clock's two functions thin wrappers. They convert with app::ToQColor and call platform::RelativeLuminance and platform::ContrastRatio. I won't move the maths the other way, because platform code shouldn't depend on the clock. I'll keep the Color-based signatures so that IsLightColor and the other callers stay as they are, and update the header comments to point at the shared definition. The conversion has to carry the channels unchanged. These colours are opaque, so alpha doesn't enter into it. The void-of-course disc tests, which hold every text to at least 3:1 on each ground it covers, should pin down that the ratios stay the same.